Two faults in the representative-model and RMSD ranking output. When the representative-model RMSD command is rejected for bad input, the models are still centred, so a failed command changes the models anyway. A failed command should leave them as they were. Separately, the RMSD class listing prints models that could not be measured, because they have no atoms to compare, with a meaningless negative RMSD. These models should be listed plainly as holding no measured atom, so users do not mistake them for real values.

In CalcRmsdRepresentative, centreEveryModel() runs right after the residue selection is resolved. That is before the atom names are normalised and before the checks that can end in MarkCommandFailed() and return false. So an input error still leaves every model centred. Centring probably moves coordinates, which a later command will see. I am moving the call to just after the last failure return and before the "Representative model using" message. Then centring only happens once the command is going to run. The residue and atom strings are still rewritten before the checks, as they are now; only the centring moves. I need to confirm that nothing between the old position and the checks depends on centred coordinates. The checks seem to look only at the selection and atom text, but that is worth a look.

In ClassByRMSD, reorderModels already sorts models with a negative modelRmsd after all the measured ones, using the pair key (1, 0.0f). The listing loop, though, hands every model to listModel, which prints the value as if it were an RMSD. I am adding a small helper, listUnmeasured, that prints the same family/model/serial/model-number header but says the model holds no atom measured. The loop chooses between the two on modelRmsd >= 0.0f. This matches the sort's own test, so zero stays a real measured value. I prefer this over filtering such models out, because the user should still see every model in the ranking. The same pattern is being used in the energy and angle/dihedral commands, which now say plainly when nothing was read or measured.

Tests should pin down two things. First, a rejected representative-RMSD call leaves model coordinates unchanged, while a successful one still centres them. Second, in the class listing, a model with no measured atoms appears after the measured ones with the "holds no atom measured" line and no number. A model with an RMSD of exactly zero must still be listed with its value.